Two screenshots in the UI audit show the wrong thing. The batch row's picture is taken before the Batch module is brought up, so it shows whichever screen was up before. The GIF save row's picture shows a GIF module that is missing the frames the saved file was made from. Separately, the GIF frame-effect rows only check that a "Rotate" effect turned the frame somehow, not which way. I want each row's picture to show its own module with the relevant content, and the rotation rows to catch a turn in the wrong direction.

In `batchAndEnd`, the batch processor runs and the `batch.run` row is recorded at once. On success it attaches `run.snap("64-batch")`. Only after that does the code call `showModule(AppModule::batch)` and settle for 200 before recording `batch.ui`. So the "batch" screenshot is captured while the previous module is still on screen. The fix is ordering: work out `pass` and `detail` first, defaulting `detail` to `outcome.failure` when the ending is `failed`. Then show the module, and inside the settle callback take the snapshot and record both rows. Because the callback runs later, `pass` and `detail` must be captured by value.

The failure path keeps its current meaning. The row says "fail", carries the processor's failure text, and attaches no picture. I take the snapshot either way inside the callback and attach it only when `pass`. Writing one record call is simpler than keeping two branches that differ only in timing. The row id, module label and title strings stay the same, so the report rows keep their names.

In the GIF save, the file is exported and checked with `gifFileCheck`, and the row is recorded with a snapshot right away. Nothing puts those frames into the GIF module, so the picture doesn't show what was saved. I'll save the two frames, the image and its horizontal mirror, as PNGs under a `gif-frames` folder in the output directory. If `run.app.addGIFFrames` is set and both saves succeed, I hand them to it. The thumbnails are made on workers, so I settle for 400 before snapping and recording. The chain then has to continue from inside that callback: call `batchAndEnd(run, next)` there and return early, so the code after the if/else doesn't advance the run a second time. That tail probably calls `batchAndEnd` too, and I still need to confirm it's reached on the exception and other paths. If the hook is missing or a frame can't be saved, the row is still recorded. The picture is just thinner, and the verdict still comes only from the file check.

The capture also changes how I hold the check's result. A structured binding is awkward to capture in a lambda, so I bind the pair to a `std::pair<bool, QString>` and copy its parts into plain `pass` and `detail` locals that the callback captures.

For the frame effects, `frameEffectCheck` currently gets a bool that is true for any id starting with "Rotate". A clockwise effect that turned counter-clockwise would pass. I'll pass a signed turn instead: 90 for `Rotate_90_CW`, -90 for `Rotate_90_CCW`, and 0 for everything else. `frameEffectCheck` lives elsewhere, so its signature and its comparison have to change alongside. With the turn known, it can compare the output against the sample rotated that exact amount, not just swapped dimensions. Any other effect whose id starts with "Rotate" now gets 0 and would be checked as non-turning. I need to look at the effect list to see whether such an effect exists and needs its own angle.

For tests, the frame check should pin down three things. A true 90° clockwise rotation passes for 90 and fails for -90, and vice versa. A non-rotating effect passes with 0. For the audit itself, the `gif.save` and `batch.run` rows should still appear exactly once each, in order, and the run should still end exactly once. That rules out a double `batchAndEnd` after the early return.